The key-tip call-out tests repeat the same boilerplate in several places. Three or four call-outs each create a row of glow buttons with given key tips on a toolbar. Each then optionally hides every tip window, hooks the first button's key-tip window on CM_VISIBLECHANGED and assembles the same list of holders. The copies have already drifted: the plain-toolbar variant never positions its buttons, while the pager variants lay them out side by side. I want one shared setup that all these call-outs use, so new cases stay consistent and the tests keep checking what they check today.

Today KeyTipFocusCallOut, ToolBarKeyTipsCallOut and PageKeyTipsCallOut each build a loop over a list of tip strings. The loop creates a TOxGlowButton on a toolbar through S.Button, calls SetShortCutHint and pushes it into a vector. The focus and page variants also call SetBounds so the buttons sit 40 pixels apart. The toolbar variant skips SetBounds, so its buttons keep whatever default bounds the scene gives them. After showing the tips, ToolBarKeyTipsCallOut, PageKeyTipsCallOut and StripKeyTipsCallOut all do the same steps. They hide every tip window when Hidden is set, take the first button's ShortCutHintWindow, and start from ControlAndHolders of that button. They then put "the key-tip window" at the front of the holders and return a TCallOutSetUp hooked with WindowProcedureHook on CM_VISIBLECHANGED.

The need is duplication, not a defect in any one test. The copies are close enough that a fix in one tends to be missed in another, and the SetBounds drift shows that already. I'll pull the button row into one function that takes the scene, the toolbar and an initializer list of tips, and returns the buttons. The second function takes the buttons, the Hidden flag, the action and an optional list of extra named holders. It returns the finished TCallOutSetUp. The extra-holders parameter exists because only the toolbar variant adds "the last button" after the button's own holders. The others pass nothing, and the order stays the same: window first, then the control's holders, then the extras.

I'm keeping the two pieces separate rather than writing one combined setup. StripKeyTipsCallOut doesn't create its buttons. It collects them from the strip's ItemList by dynamic_cast, so it can only share the second half. KeyTipFocusCallOut needs only the first half, because it types a tip and watches focus rather than hooking a key-tip window. Showing the tips stays in each call-out too. One calls bar->ShowShortCutHints, another page->ShowShortCutHints, the third strip->ShowShortCutHints, and each does so after S.Show. The helper runs only after that, so the Hidden handling still comes after the tips are shown, as it does now.

One behaviour does change. With the shared button function, the plain-toolbar call-out's buttons now get the same side-by-side bounds as the pager ones. I think that's harmless, and probably better, since overlapping default bounds were never intended. I'll still watch that the toolbar tests behave the same once their buttons are laid out. The action moves into a std::function, so the lambdas capturing bar, page or strip are passed in unchanged. The headers for std::function, std::initializer_list, std::string and std::pair get included explicitly instead of relying on transitive includes.

Edge cases: the window helper indexes Buttons[0], so it assumes at least one button. The created rows always have three, but the strip variant depends on its item list holding a glow button. That assumption was already there and stays as it is. The Hidden loop must still cover every button, not just the first, so the hooked window sees a state where all tips are already invisible.

No new test is needed; the existing call-out tests are the check. They should pass exactly as before, with the same holder names reported and the hook still on the first button's key-tip window. The extra holder should be "the last button" for the toolbar variant only. The focus call-out should still move focus when X, the third tip, is typed.